The test support that starts demo_server as a child process always runs it with no arguments. That leaves no way to test the command line a user actually types. The server is gaining options such as --version, --help and --http, and bad options should give exit status 2. Tests need to pass a command line to the spawned server so they can check its exit status and which stream each message goes to.

Today startServer forks and then calls execl with the fixed argument "demo_server" followed by a null terminator. Whatever the test intends, the child gets an argv of exactly one entry. runServer builds its ServerStart from ProcessOptions and only forwards the two nonblocking flags. A test that wants to run the server with --bogus therefore has nothing it can set to do so. I plan to add an args vector of strings to both ServerStart and ProcessOptions. runServer will copy it through. In the child, I switch from execl to execv with an argv built at run time: "demo_server" first, then each argument's c_str(), then a trailing nullptr.

execl's fixed arity cannot take a variable list, so execv is the natural fit. The const_casts are acceptable because the exec functions do not modify argv. The strings belong to how.args, so their pointers stay valid until the exec. This runs after fork, but the allocation happens in a test child whose fallback is _exit(127) anyway. A test should go through each option case and check the exit code, the prefixes of stdout and stderr, and that only one of the two streams carries text.